When someone opens a unit's current version in the edit window and, before pressing Ok, another user's import refills the table in a different order, the save goes wrong. The row number the window remembered may now hold an older version of the same unit, so the edit or the change lands on that older version. The wanted outcome is that an edit, or a change that closes today's version, always reaches the version the window showed. No other version of the unit should be touched.

Today `updateVersion` picks its row with `rowid = :row OR :row < 0 AND "Valid" = :valid`. `changeVersion` does the same, except that it compares against `:current`. When a row id is given, it wins outright: the version is never checked. After a refill, that rowid can belong to the same unit's older version, or to a row that no longer exists. In the first case we overwrite history. In the second case nothing is written at all. The rowid was only ever meant to tell apart duplicates within one version, so it should act as a preference, not a filter.

I'll always filter on the unit key and the version shown, reading an empty `Valid` as `kCurrentValid` the way `readVersions` does. Then I'll order by `rowid <> :row, rowid` with `LIMIT 1`. That takes the shown row if it is still that version and otherwise the first row of the version. A missing row id (-1) simply falls through to the first row. `changeVersion` needs the same treatment when it closes the current version with today's date. It should also bind `current` so the empty-`Valid` rule applies.

The test inserts an older version A (2024-01-31) and a current version B. It reads the versions, keeps the current one's rowid, and then refills the table in reverse rowid order so that rowid now holds A. Editing with group C must give current C and leave A alone. A change to D must leave D current, close C at today (2024-03-15), and keep A unchanged.